The VTEX catalogue export writes a row's MD5 back as soon as its SKU goes through. If the product update that follows is refused, or the list price cannot be read, those rows still count as sent and are never retried. A new product whose first SKU is refused gets created again on every pass. Rows should be marked sent only once every request for their product is accepted, and a product should be created only once.

Today EnviaProdutoPrincipal returns nothing. NovoProduto and the end of EnviaProdutos call it for the previous product only when `pendente` is set, and they ignore the result. BuscaPrecoLista returns a plain double, so a failed read looks the same as a real value of 0. A price could then go out with a list price of 0. When a new product's first SKU is refused, nothing records the product id that was created. On the next pass ID_ECOMPA is still empty, so the product is created again.

I'll make EnviaProdutoPrincipal return whether the store accepted it. Closing a product moves into FechaProduto, which calls the exporter's Libera. Each row's stamp is held until the product's own update is accepted, and dropped otherwise. BuscaPrecoLista becomes an optional so that a failed read means no price is sent. A created product's id is kept in PRODUTO.ID_ECOM right away, through IdCriado and GuardaIdProduto. NovoProduto reuses that id when no SKU is known yet. Several other pieces follow from this. The new ID_ECOM_PRODUTO column of the query has to stay out of the MD5. The required-fields list must add PRODUTO.ID_ECOM for VTEX (14). The test schema needs that column too. A test should run refused updates (400 and 500), a refused and a dropped list-price read, and a refused first SKU. It should check that the digests stay unwritten, that each failure is logged once over two passes, that a later pass stamps everything, and that each product is created only once.